The sources don't match the project's formatting style. Trailing comments in the clip trailer struct are padded one column wider than the formatter produces. Elsewhere, long lines run past the column limit, and some one-line bodies and if/else chains are packed onto single lines that the formatter would split. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. I want these files brought exactly into formatter-clean shape, with no change to behaviour, field order or comments' wording.

Today `RawClipTrailer` lists its fields with trailing comments that record each field's byte offset in the 192-byte trailer, such as "// 56: 14 or 12". The comments line up in a column one space further right than the formatter's alignment puts them. The formatter aligns trailing comments two spaces after the longest declaration, which is `std::uint32_t frameRateMilli = 0;`, and the current text has three. Related files have the same kind of drift. The reader has lines that run too long, including the `printf` calls in `open`, the big-endian swap loop in `readFrame` and the `seek` in `skipFrame`. The test trailer builder has a packed ternary for `rowBytes` and over-indented offset comments. The option parser has an if/else chain in `parseScene` with each body packed onto the same line as its condition. I'm not hand-tuning any of this. I'm letting the formatter decide every break and alignment, because matching its output is the whole point, and anything else would just be reverted by the next format run.

For the struct, the only edit is the whitespace before each `//`. The field order, types, default initialisers and the offset numbers in the comments all stay exactly as they are. This matters because those comments document where each field sits in the trailer, and `cameraMatrix` stays an 18-entry array described as nine rationals starting at 116. I have to be careful that reflowing a comment never merges or splits the offset text itself. In the other files, a wrapped `printf` or a split ternary must keep the same argument order and the same format string, so the "%dx%d %d frames %d.%03d fps" output is unchanged.

I'm not changing behaviour, so no new test is needed. What should hold afterwards is that the formatter run over these files reports no changes, the build succeeds, and the existing reader and trailer-parsing tests pass without edits. Any other files the formatter still touches probably need the same treatment, and I still need to check them.